The daily chart in the report window shows one bar per day of the month, but it cannot tell one day from another. Weekends look like working days. Today is not marked. A day with no punches looks the same as a day that added up to zero. The tooltip gives only a raw "yyyyMMdd" key and a duration, which is hard to read. The chart should shade weekend columns, label today's day in bold, and show a tooltip with a readable localized date. For days with no punches, the tooltip should say "no punches" instead of a zero duration.

Today `setMonth` takes only the month key and the day totals. It fills `seconds_` with each day's sum, clamped at zero with `std::max`, and leaves days without an entry at zero. So the chart has lost whether a day had any punches at all: an absent day and a day summing to zero or less both read as 0. The tooltip in `event` builds the key from `monthKey_` plus the zero-padded day and appends `dayDuration(seconds_[day - 1])`. It also knows nothing about today, because `setMonth` never receives the current date.

Today has to come from the caller. `ReportContent` gets a `todayKey` taken from the clock's compact format, and I add a third parameter to `setMonth` to carry it into `todayKey_`. The caller that builds the chart needs to pass `content.todayKey` through; I still need to check that call site. Reading the date inside the chart would bypass the injected clock and make tests depend on the real date, so I avoid that.

To keep "no punches" apart from zero, I add a parallel `totals_` of `std::optional` values. It is reset on every `setMonth`, filled with `std::nullopt` for each day of the month, and set only where `days` has an entry. It holds the unclamped `sumValue()`, while `seconds_` keeps the clamped value for bar heights. The tooltip becomes `toolTipOf(day)`, which bounds-checks against `totals_.size()` and defers to the shared `dayToolTip`. That way the chart and the table use the same wording and the same locale long date. `dateOf(day)` rebuilds the `QDate` from `monthKey_` and returns an invalid date if the key does not parse. When the month is invalid, both vectors stay empty, so painting and tooltips do nothing.

In `paintEvent`, each day's column gets a translucent WindowText fill over the whole plot height when the shared `isWeekend` says so. `isWeekend` asks the locale's weekdays, so the shading follows the locale rather than assuming Saturday and Sunday. Today's label is drawn even when it is not day 1 or a multiple of 5, in a bold copy of the widget font. Because `setFont` runs per label, the regular font has to be set back for the other labels, or bold would leak into them. The shading is painted before the bar so the bar stays on top.

Tests should cover several points. A month whose totals include a negative sum should show that value in the tooltip, while the bar uses zero. A day with no entry should produce the "no punches" tooltip. `toolTipOf` should return an empty string outside 1..days-in-month. Today should be recognized only when `todayKey` matches a day in the shown month. A weekend day should be identified through `isWeekend` under a fixed locale.